The command handshake copies the subscription and timesync URLs into fixed buffers, but the length check uses a separate size constant instead of the size of the buffer actually being written. If one buffer's size ever changes, that check could let a URL overrun its buffer or refuse one that fits. Each URL should be checked against its own destination, and its current behaviour kept exactly.

Today on_command_handshake picks a destination with a ternary that yields a bare char pointer, either urls->subscription or urls->timesync. It then compares the string length against PRP_CLIENT_URL_SIZE. Once the array decays to a pointer, the size is gone, so the check relies on both members being declared with that constant. Nothing at the copy site enforces that. I want the copy done by a small helper that takes the destination as a reference to a char array of PRP_CLIENT_URL_SIZE and bounds it with sizeof target. If either member is declared with another size, the build fails instead of the copy quietly trusting the constant. This is better than keeping the pointer and passing a length next to it, because a separate length can drift in the same way.

The behaviour must stay the same. A null text becomes an empty string. A length equal to or above the buffer size sets too_long and clears the target to an empty string. Other handshake kinds are ignored. Tests should pin down a URL of size minus one that copies intact, one of exactly the buffer size that is refused with an empty target, null text giving an empty URL, and too_long staying set when only one of the two URLs is too long.